The round-trip and spread benchmark scenarios report throughput and latency for the bridge and for the plain baseline server, but they say nothing about what each request costs in CPU. A bridge can match the baseline's requests/s while burning far more CPU, or lose throughput while staying cheap, and today the report cannot tell these apart. For both sides of each of those scenarios, I want the report to show CPU time per answered request, both for this process alone and for the whole machine, measured over the same window as the other figures.

Right now the round-trip scenario adds latency rows for bridge and baseline through AddLatencyRows plus a ratio row. The spread scenario adds requests/s and p99 rows inline, then the ratio row. The loop result has a sample count, a measuring-window length and the CPU time spent inside the window. The CPU sampling and its per-answer arithmetic live in the loop runner and its result type. So the only work in this file is a small helper, AddCpuRows. It takes the scenario, the side label and a LoopResult, and writes two rows: per-request CPU for the process and for the machine, in microseconds with one decimal. It sets no target, because these figures are descriptive and should not fail a run.

I call the helper right after each side's existing rows in both scenarios, so the bridge and baseline figures sit beside their latency and throughput. In spread, the rows only appear inside the existing branch where neither run has failed, as the other figures do. That avoids reporting CPU-per-request for a run whose numbers are already known to be bad. The process figure covers every thread of this process, and in these scenarios that includes the client and the instances, not only the bridge core. The comment should say so, so nobody reads it as the bridge's cost alone.

The per-answer helpers return 0 when nothing was answered, so the rows cannot divide by zero. A test should check that each scenario emits both CPU rows per side with "us" units, and that the values are non-negative. It should also check they are zero when no answers land in the window.